The project code summary and the fragility scoring each read the project's files, symbols and edges on their own. Computing both means walking the same large tables twice. The two also work out "which files are pointed at from other files" separately, so the summary's most-connected files can drift from what the scores are built on. I want the summary built from the same per-file rows the scoring already reads. Its figures must stay exactly what joining the tables gives: file, symbol and edge counts, the top connected files in order, and the last ingestion time. Names stored as bytes must be included.

Today `computeCodeSummary` does all of its own reading. It counts the project's files. It then streams every (file rowid, symbol name) pair into a small `Declarations` index that keeps text names and blob names apart, because SQLite equality only matches text to text and bytes to bytes, and NULL to nothing. It then streams every (file rowid, edge target) pair, counting edges and crediting each declaring file other than the edge's own. After that it partially sorts the inbound map, looks up each winner's `relative_path` by rowid with a separate scalar query, and finally runs `MAX(last_parsed)`. That is several passes plus up to five point lookups, and the fragility code beside it does a very similar pass to get inbound counts.

The fragility side is being reshaped to read the project's files once, with their rowid, id and relative path, and to update scores by rowid. That single read already carries what the summary needs. So I split the summary in two. `computeCodeSummary` becomes a thin call on the shared project read, and a pure `codeSummaryFrom(const ProjectCodeCounts&)` turns those figures into a `CodeSummary`. The counts struct provides the files (rowid, relative path as a `db::Value`, inbound count), the symbol and edge totals, and the last ingestion string. I prefer this to keeping a second, leaner SQL path for the summary, because the point is that the two consumers cannot disagree. A pure function is also easy to reason about.

Inside `codeSummaryFrom` the file count is now the size of the file list rather than a separate `COUNT(*)`, and the early return for an empty project stays. Only files with a positive inbound count enter the ranking, which matches the old map, since that map only held files that had been credited. The ranking keeps the same order: inbound descending, then rowid ascending. It is capped at `kTopConnectedLimit`, and I sort pointers to avoid copying file rows. A path that is not text is skipped, as before. With the path already in the row, the per-winner lookup by rowid disappears. `Declarations`, the four queries and the `unordered_map`/`variant` includes become dead, and I drop them.

The edge cases now belong to the shared reader, and I still need to check them there. Blob names must match only blob targets, and NULL targets must match nothing. An edge in the same file as the symbol must not count. Both symbols and edges have to be limited to the project's files, which is what the old reads did. The older fragility query took symbols from any file, so I must make sure the shared counts follow the summary's meaning. Last ingestion has to come through as the maximum `last_parsed`, and only when it is text.

`countCodeFiles` stays, since other callers probably use it. The header needs declarations for `codeSummaryFrom` and the counts types. I should also check that `CodeSummary` supports equality, because the test compares whole summaries.

The test should build its expected summary from plain joins and compare it with `computeCodeSummary`. The counts come from `COUNT(*)` over files, symbols and edges joined to the project's files. The top files come from a four-way join that keeps both sides in the project, excludes same-file pairs, groups by file rowid and orders by count then rowid, limited to five. The data should mix in a second project's files and some symbols and edges whose names are stored as bytes, so any leak across projects or any text/blob confusion shows up. It should also assert that exactly five top files come back, so the comparison cannot pass on a short ranking.